The game has no platform layer yet: nothing starts SDL, nothing turns window events into input, and desktop services such as message boxes and opening a link do nothing. The game logic expects keys as Windows virtual-key numbers, mouse positions in its fixed virtual coordinates, a paused state when the window loses focus or is minimised, and a way to notice the window being closed. It also has to run headless for scripted and test runs, where no real display, sound device or browser may be used. Without this layer the port cannot run at all.

Right now this file is only a placeholder comment. So there is no startup, no event pump and no desktop services. The rest of the game still calls into this layer, and it reads input through the shared input state in Windows virtual-key terms: letters as 'A'..'Z', digits, F1 upward, the numpad block and the US OEM punctuation codes. The job is to turn SDL events into those terms and to own the SDL lifetime.

For key translation I check the keypad first, by scancode, so numpad digits never turn into top-row digits. Letters, digits and F-keys then come from the keycode, so an AZERTY or Dvorak user gets the letter printed on the key. If the layout gives no Latin letter, I fall back to the key position from the scancode. Using only scancodes would break shortcuts on non-US layouts. Using only keycodes would leave Cyrillic or Greek layouts with no letters at all. Punctuation goes by position as US OEM codes, because their keycodes shift with the layout. Sided modifiers also press the shared Shift, Control or Alt code. On release, the shared code is released only if the other side is not still held. Otherwise releasing left Shift while right Shift is down would drop Shift.

Key repeats are ignored, except that a held backspace keeps sending typed backspaces for text fields. Backspace and Return also count as typed characters on press, because SDL's text input never reports them. Text input arrives as UTF-8 and goes through toCodePoints, one character per code point. Mouse coordinates are mapped through the letterbox with detail::windowToVirtual. Button events update the position before the press, so a click lands where the button event says. A flipped wheel direction is negated.

Focus lost and minimise set the suspended state, but never when headless. appSuspended checks that again, because a scripted run must not stall. Both SDL_QUIT and the window close event set closeRequested. appTerminate reports it once and clears it. For headless runs I ask for the offscreen video driver, but without overwriting a driver the caller already set. Offscreen needs EGL, so if it fails I fall back to the dummy driver and log the reason. OpenAL gets the null driver. pollSystem first advances the script player with presentedFrames() plus one, and only pumps SDL events when video is actually up.

For desktop services, messageBox falls back to a line on stderr when headless or when SDL cannot show a box, so nothing ever waits for a click. openUrl never starts a browser when headless; it prints the address and returns true. endProgram flushes output, drops fullscreen so a changed display mode is given back, and then calls _Exit without running destructors. This relies on the graphics side keeping its globals alive, which its comments say it does. The other pieces need a look to confirm they exist with these signatures: detail::window and windowToVirtual in the graphics internals, openAudio with a headless argument and closeAudio with none, closeGraphics, scriptPoll, presentedFrames and the header's declarations.

Tests should pin down the key mapping: keypad versus top row, a letter coming from the layout versus from the position, and OEM punctuation. They should also cover the shared-modifier release only after both sides are up, and backspace repeats as typed characters while other repeats do nothing. Further checks: appTerminate clears itself after one read, focus loss never suspends a headless run, and a headless start succeeds even without EGL.